When a backup download fails partway (disk full, folder not creatable, a file that won't close), the writer stops and leaves the current set without its closing blocks. Whatever was already written becomes an unreadable set, possibly with half a frame in it. The operator learns only a bare error code: no reason, no folder, no idea how much was saved. A failed, stopped, broken-off or cut-off backup should still leave a closed, readable set under a name that marks it as partial. A backup that wrote no frame should leave nothing. The operator should be told what failed, where, why, and how far the backup got.

Today Fail records only the first BackupError, sets the discard and stop flags and wakes the queue. At the end of WriterProc the set is closed only when GetError() is still BACKUP_OK, so any failure leaves the three files open-ended. No errno is kept anywhere. File::Write even returns false for a write that takes zero bytes without saying why. MakeFileOpen ignores the error code from create_directories and only fails later, when the open fails. A close failure is folded into BACKUP_WRITE_FAILED. WriteFrame sets m_nLastRecordOffset before it knows the header and data writes succeeded. So a failure in the middle of a frame leaves both the files and the bookkeeping pointing at a frame that is only half there.

The files need to stay usable after a failure, so I want the failing frame taken back out rather than the set abandoned. Before touching anything, WriteRecord will snapshot the file positions, back link, last-record offset, next index entry, segment state, segment count, segment-times size, index request flag and last index time. Every failure path from there until the frame's index entry is written restores them and truncates each file back to its saved position. Shrinking a file needs no free space, so ftruncate works even on a full disk. WriteFrame should report which file failed, so the error number comes from the right place. It should commit m_nLastRecordOffset and m_nBackLink only once both writes are done. Frame counters and m_previous move after the index write for the same reason. The roll-over for a full segment table has to happen before the snapshot, since it closes one set and opens another.

With a consistent set in hand, the end of the thread can always close whatever is still open, failure or not. That logic goes into its own finishing step. Each File keeps the errno of its failed call: EBADF for a closed descriptor, ENOSPC for a zero-byte write, and errno from close. Fail records the system error only alongside the first error and falls back to EIO. MakeFileClose reports the first file that failed. Close failures get their own BACKUP_CLOSE_FAILED, because a delayed write on a network disk can surface only there. If create_directories reports that the path exists, a plain file is sitting where the folder should be, so I report it as not a directory.

A backup that does not end whole has failed, or has an end other than StreamEnd::Whole. Its sets are renamed to carry "_partial" after the base name, with any set number kept last. When the stem does not start with the base name, or the base name is empty, the suffix simply goes on the end. To do this I keep every set's stem and frame count as it is opened. A set with no frames is unlinked, all three extensions. If any rename fails, the set is reported under its old stem rather than the new name.

The header needs the new error value, an outcome struct (end, error, errno, folder without its trailing slash, frames, last frame time, bytes, announced size, kept set names) and an onEnd callback. The callback is called on the writer's thread before WM_TRANSFER_END. The operator-facing text is built in a separate module from that outcome. The way the stream end gets told to the writer before SetStop still needs a look.

Tests should cover these cases. A write failure mid-frame leaves files ending exactly at the previous frame, with closing blocks in place. A failure before the first frame leaves no files at all. Partial names keep the set number last. A close failure reports BACKUP_CLOSE_FAILED with its errno. The first error wins over later ones. A file in place of the folder reports a create failure. And the text lines match each kind of outcome.